The file has small formatting drift. There is a stray blank line right after the anonymous namespace opens. Two statements run past the project's line-length limit: the hex-digit condition in the `_xHHHH_` escape finder, and the shared-strings part-name lookup. The file should be brought in line with the project's formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only change. `findEscape` scans for "_x" and accepts a match when there are at least seven characters from that point, four hex digits follow, and an underscore closes the sequence. Its condition is one long line that overflows the column limit. In `_parseSharedStrings`, the declaration of `partName` from `OpcPackage::memberName(*_archive, _partPath(*_sharedStringsTarget))` is also too wide. There is also an extra empty line between `namespace {` and the palette comment.

I am reflowing these the way the project's formatter would. The wrapped condition breaks between the `&&` operands, so the checks and their order stay exactly the same. I am not rewriting the hex checks as a loop or a helper, because that would change code in a pure style pass and make review harder. The `partName` declaration breaks after the `=` and indents the call onto a continuation line. The blank line just goes.

Nothing else in the file needs to change. Other files may be getting the same treatment, but I would have to check them separately. No new test is needed. The existing tests for escape decoding and shared-string parsing should still pass unchanged, and the formatter check should report this file as clean.